Font glyphs still go through SDL even when the direct memory drawing path is on. They should be drawn directly as well: copied one to one, modulated by a colour and alpha. The output must match what SDL's texture copy produces, and it must layer correctly with SDL's pending drawing.

Today only quads go direct, through DrawQuadDirect. DrawDirect flushes the SDL renderer itself before handing g_Memory over, so whatever SDL still holds ends up below the quad. Glyph copies have no direct route. Text drawing needs the same target and the same guarantee about flushing. So I want that flush-and-return step pulled out into a RenderDirectTarget function, which returns null when there is no memory buffer or direct drawing is off. DrawDirect and the font code can then both ask for it.

For the copy I don't reuse the quad path with a trivial mapping. A one-to-one copy needs no stretching or sampling, so I walk the destination rows with ForEachRow over the texel rectangle. That gives the clipping. Opaque white uses the plain BlendRow. Anything else uses ModulateBlendRow. The caller probably has to check for a null target first; that still needs a look. A test should compare direct and SDL output for glyphs drawn in white and tinted, with partial alpha, and clipped at the surface edges.